The sound device messages test builds its game with a 64 x 48 screen. The engine probably no longer takes a screen that small well, so the test can fail or print extra lines for reasons that have nothing to do with sound. The test should run a game at a size the engine accepts, so it checks only the sound device's own message.

SoundDeviceMessages.OnlyOurOwnLine writes a tiny compiled game. Its script waits two frames and ends the engine, and its config is "screen = 64 x 48" with "sound = yes". It runs that game under SDL's offscreen video driver with ALSA as the audio driver, then uses Count to check that only our own line about the sound device appears. My guess is that the window or screen setup now handles a 64 x 48 screen differently. It might refuse it, clamp it, or print a warning. Any of these gives extra output or an early exit, and the test breaks on something other than sound.

I don't want to loosen the count or filter out the extra lines, because that would weaken the very thing the test guards. The smallest fix is to give the game an ordinary small screen. I'll use 160 x 120, which keeps the same 4:3 shape and stays cheap. The drivers, the script and the expectation stay as they are. The test still has to show that a headless run with sound on prints our one device line and no stray SDL or ALSA noise.